Jumble puzzles sometimes give a word away because its hint reads exactly like the word. This happens often for two-letter words. A blank text also wipes the current puzzle and leaves an empty one. Hints should never match their word unless every letter is the same. A blank text should build nothing and leave the document's puzzle as it is.

Today SetTheGame calls ExchangeShuffle once on the letters and stores whatever order comes out as the hint. For a two-letter word that shuffle keeps the original order about half the time, so the hint is the answer. The fix is to remember the word's letters and shuffle again while the mixed string still equals it. That loop must only run when another order exists. If every character is the same, such as "AA" or a single "I", it would never end. So I check once whether any neighbouring pair of letters differs and only repeat when one does. Building the positional Data string has to happen after the final shuffle. Rejecting a hint outright would only push the problem onto the caller, so retrying is the better fix.

Build currently accepts a blank text and writes an empty puzzle with 1 column and 0 rows. Instead it should return false silently on blank input, with no message. The header comment needs updating for both behaviours. The tests should cover the following. Blank and all-space texts return false. MixClick with a blank text also returns false, which probably goes through Build but still needs a check. After both, the grid, the words and the Modified flag stay unchanged. Across many seeds, a hint equals its word only when all of the word's letters are the same.